Copying operations into a step writes each copied operation's texts several times. First the recipe text is written for every copy, then the copies are processed, then the recipe text and the three notes are written again for every copy, including ones that were never processed or whose text processing left unchanged. On large pastes this means many redundant update statements. The copied text and notes should end up the same as today, but an operation should be rewritten after processing only when processing actually touched it, and callers should be able to get a copy's text and notes up front.

Today `COperationRecipeBatch::Add` looks up the source rows, shows `OPERATION_COPY_FAILED` if they are missing, and records the copy. `Write` then writes the parameter rows and collects the destination ids that are not in `regeneratedLater`. If any exist, it runs `writeTexts(destination, false)`, which issues `WRITE_RECIPE_TEXT` for every copy, not just the collected ones. It then calls `ProcessOperation` on each collected id. Finally it calls `writeTexts(destination, true)`, which writes text and all three notes for every copy again, so the processed text is replaced by the copied one. A batch of N copies therefore costs about 2N updates plus the processing, whatever processing did.

The first pass exists only so the destination row carries the copied text before processing reads it. I would rather the caller put text and notes in place when it creates or fills the destination row. To allow that, I am splitting `Add`: a const `Find` does the lookup and shows the message, `Add` takes the found rows by reference, and a small `Texts(rows)` returns recipe text plus notes 0 to 2 in the same order `WRITE_TEXT_AND_NOTES` binds them. The copy path can then bind those values in its own statement. With that, the text-only pass and `WRITE_RECIPE_TEXT` can go.

After processing, only operations whose stored text processing rewrote need their copied text and notes restored. I will use `ProcessOperation`'s boolean result as the test. The managed side's `WriteRecipeText` now reports whether it wrote, but I still need to confirm that `ProcessOperation` passes on "changed" rather than just "succeeded". If it only means success, restoring a few extra rows is harmless. The processed ids go into a `QSet` so repeated destinations are tested cheaply, and `writeTexts` takes that set and writes only matching copies. An empty set means no text writes at all.

Edge cases. Copies in `regeneratedLater` are not processed and get no text write here, so their copied text must come from the caller's initial write; I need to check every caller of `Add` does that. Checking only the return value of `Find` is not enough. If two copies share a destination id, both still get written in `m_copies` order and the last wins, as before. A failed lookup still shows the message and adds nothing. The header declarations for `Find`, `Add`, `Texts` and `writeTexts` must change with this, and call sites that used `Add`'s return value must call `Find` first.

A test should copy operations into a Demo-style step with the ranges option on, so processing really changes texts. It should check that every copied operation ends with the source's recipe text and notes, not the processed text. It should cover operations in `regeneratedLater`, an operation whose processing changes nothing, and a missing source id that leaves the batch unchanged. If statement counting is available, it should also confirm that unchanged operations get no text update after processing.